When a branch is edited, saving rewrites both its name and its address and queues both. If another computer has meanwhile changed the other field, that change is overwritten. Saving should write and sync only the text the user actually changed. If nothing changed, nothing should be written.

Today BranchNotifier::updateBranch takes the id, name and address. It writes the trimmed name and address through db::writeBranchUpdate and queues the row as stored ("UPDATE"). Because the form always submits both texts, an edit to the name also pushes the address as the form last saw it. A concurrent remote change to the address is then lost. The fix is to pass what the form opened with, as an optional branches::BranchTexts, down to writeBranchUpdate. Only a text that differs from it gets written and queued, and when neither differs, nothing is written. This needs the branch_rules header included here.

I make the parameter optional and default it to nullopt so existing callers keep the old whole-row behaviour. The name refusal check stays ahead of the write. The edit form still needs to pass its opening values. Tests should pin three cases: a name-only change leaves a remotely changed address intact, an unchanged form writes and queues nothing, and calls with no opened values still write both texts.